The console benchmark's fake display hands the drawing library one plain array as the only frame buffer, always in 32-bit pixels. Its fake folder listing alternates between just two kinds of names. So the measurement never covers what the library really meets on the console: the video memory reached through the uncached window, two buffers with the display switching between them during a visit, other pixel formats, names running past the right edge, and double-byte Shift-JIS names. The bench should exercise all of these so that its counts reflect real use.

Today sceDisplayGetFrameBuf returns the address of bench_frame_buffer, a width of 512 and a fixed format of 3. sceCtrlPeekBufferPositive copies the next script entry straight into Buttons. sceIoDread builds names according to whether bench_listing is odd or even: odd gives long music names, even gives picture names. Folders fall on every eighth entry. The array exists because qemu could not map the console's uncached window. That also means the library wrote to an address no real console would give it, and it never saw the display change buffers.

I want the display to point into video memory. The address is 0x04000000 plus bench_shown times 0x88000, which is the size of one 512 by 272 buffer of 32-bit pixels. Per the comment I am writing, the measured copy of the library reaches this memory through the uncached window, which bench/console/measured.py moves to 0x20000000. The other side then paints both buffers at 0x24000000 and maps them with bench_map. The format becomes a variable, bench_format, starting at 3. The driver file can then set a 16-bit format, and paint_game writes 16-bit values when the format is not 3. I keep the buffer offset at 0x88000 for every format, so both sides agree on where the second buffer starts.

To switch buffers at a chosen moment, I could add a separate call or a second script. It is simpler to carry a flag in the pad script itself, because the script is already the clock of the visit. The top bit, 0x80000000, marks an entry. When that entry is read, bench_shown is toggled, and the bit is masked out of Buttons so the browser never sees a phantom button. bench_shown is defined later in the file than the pad function, so it needs an extern declaration ahead of it. The script grows accordingly: two more START presses for the new listings, a flip entry at pass 15 so that pass 16 draws into the other buffer, and CIRCLE moving to pass 18.

The listings cycle through four kinds using bench_listing % 4. The first is the long music names, which fill all 60 cells with the last one cut by the right edge. The second is the pictures. The third is music names of 64 to 66 bytes, 4 to 6 past the edge. The fourth is 30 katakana per name: lead byte 0x83, trail byte 0x40 plus a value below 60. The trail always stays inside 0x40 to 0x7B, so it never hits 0x7F. The first character varies with i, so names differ between entries. The third and fourth kinds ignore the folder flag when building the name. The condition I give folders is i % 8 == 0 && kind < 2. That includes kind 0, which is the Shift-JIS listing, and excludes kind 2, the pictures. I still need to check it against the header comment, which says folders appear only in the first two listings.

A test run should pin down several things. The Buttons seen by the browser never carry the flip bit. The library draws into the buffer named by bench_shown after pass 15. Both formats produce a full visit without faults. The Shift-JIS names are cut at character boundaries at the right edge. The new script ends cleanly when CIRCLE is pressed at pass 18.